Today one bad file spoils a whole batch. When Ghostscript rejects a single PostScript file or document, the stage stops there and every file after it goes unconverted. In a combined run, one failure means nothing is combined and no input is renamed. Renaming an input to .bak also overwrites a backup that is already there. Two inputs with the same base name, such as a.ps and a.prn, write over each other's PDF.

Instead, each failure should cost only its own file. The rest should still convert, or be combined without the bad one. The result should still end with 13 and name each failed file. Older backups should be kept, and every input should get an output of its own.

Right now ConvertEachPostScript and the document stages stop at the first file Ghostscript rejects. The existing corrupt-input test even states this: "The stage ends at its first failure", and good.pdf never appears. In the combined path, one failing conversion leaves every document unrenamed. RecordResult also holds only one failure. Each call replaces exitText, and the Office stage codes are only set when the exit code is still clear. ReportOnStderr then has to rebuild the failures by splitting that text and dropping the headline. So a batch with one broken file says little about which file broke, and it throws away the work on the good files.

I want a failure to belong to its file. RecordResult should gain a file argument and push a {file, text, printer} record into settings.failures. It then rebuilds exitText from every failure, and the code still follows the onlyWhenClear rule. ReportOnStderr can print "file: why" from those records, or fall back to the flattened exitText when there are none. The executable test's stderr line for a missing file changes to the "nothere.ps: ..." form. Refused command-line options each go through RecordResult on their own. The failures list has to be cleared at the start of each run, because one ConversionSettings serves many runs in the tests.

For combining, I would rather leave the rejected inputs out than abort. LeaveOutRejected drops them and records that each one is missing from the combined document, with the text "Die Datei … fehlt im zusammengefassten Dokument". Only the inputs that made it in get renamed. The output base is still taken from the first input in selection order, even if that input is the one left out. The test pins this down: bad.pdf holds Good. For documents, SourceOf and printedFrom_ map a produced PostScript file back to its document, so a rejected print job is reported against the .doc and not the temporary .ps. ReportStageError and ReportError take a file for the same reason.

Output collisions today are checked only against the run's inputs, through AvoidInputCollision. I am generalising that into FreeOutputBase with a "taken" predicate. UniqueOutputBase then checks both the inputs and an outputs_ set of files this run already writes. So a.ps and a.prn give a.pdf and a-1.pdf, with a log line saying why. That reuses the existing numbering scheme instead of inventing a second one. Backups follow the same idea: when name.bak exists, the new backup becomes name.1.bak, with a log line, and the older file is not overwritten.

There are edge cases to watch. The bad file can be first, in the middle or last, and each must leave exactly one failure and five good outputs. The count in the success message must reflect only the converted documents. A document-stage failure should still end with its stage code, 6 for Word, and not 13. In the rename test, good.doc.bak already holds "older backup", so the second run must restore from good.doc.1.bak. The .inf cleanup and deletion of intermediates have to hold when the stage goes on after a failure.

The tests should pin down several things. The stage goes on after a failure, and the success count is correct. The failure list holds the right file at each bad position. Combined output leaves out the bad file and names it. Old backups survive, and the numbered backup is logged. Colliding outputs get numbered names with the log line. Document-stage failures are reported against the document path.